The 「譜表」 window is only created the first time it is asked for, and it simply pops up in front. It should open next to the main window without covering it. It should be resizable and remember where it was and its size between runs. Chord keys should keep playing while it has focus, and it should show the whole progression correctly whenever it is opened.

Right now TFormMain leaves FormScore empty until ActionShowScore fires, then builds a TScoreWindow from Form and calls ShowInFront. closeEvent has to null-check it. Key handling sits in eventFilter, which dispatches KeyPress, KeyRelease and ShortcutOverride and otherwise falls back to QWidget::eventFilter. I will build FormScore in the constructor so it follows the model from the start, which also removes the null checks. I will also split the key dispatch into PlayKey(QEvent&), which returns whether the event is consumed: KeyRelease and other events return false. eventFilter then becomes PlayKey(*Event) or the base filter. The score window receives PlayKey as a callback rather than knowing TFormMain, which keeps it independent of the main form.

The window now uses a resizable dialog frame, so MakeDialogFrame has to be factored out of MakeFixedDialogFrame. KadenzoSettings moves into the shared UI style code so the score window can store its position and size. Placement goes through FrameBeside, which tries right, below, left, then above, first at the preferred width and then at the minimum. If no side fits, it falls back to the side that covers the least of the main window. MayStay decides whether a saved frame is still usable: it must lie fully on some screen and must not overlap the main window. Tests should exercise these pure functions, covering side order, no overlap, the narrow-screen fallback and stale saved positions. They should also check that PlayKey consumes ShortcutOverride and passes releases through.